After importing a preset bank, a MIDI program change loads the wrong preset. The import renumbers the browser's groups around the added presets. MIDI program changes still resolve against the group that now carries the old number, not the one the browser keeps showing. A program change should pick the next factory program, the same one the browser's ▼ gives, and never an imported preset.

In CViv3::ImportBanque, when at least one preset is published, the library's groups are numbered anew to make room for the added presets. The browser stays on its group: the existing test already checks that ▼ through f.ChangePreset(apres.p + 1) lands on kGlideLead. The MIDI program-change handler mChangementMidi probably still holds the group numbers it had before the import, so a program change now indexes into whatever group took that number. I don't want the handler to guess. After a successful import, when iPublies is above zero, I have it follow the browser's current groups at kNiveauBas and kNiveauHaut as reported by mBibliotheque. When nothing was published, the numbering is unchanged and nothing needs doing.

The test goes in UnImportLaisseLaPlaceEtCeQuiJoue. I resume the instrument, send a 0xC0 program change to apres.p + 1, and run a few processReplacing blocks with timer ticks so the change is applied. Then I check that ProgrammeApplique().iNumero is kGlideLead, and suspend again before the ▼ check runs.